The `quavin library` command handles its own `--library PATH` option: it pulls the option out wherever it appears and picks and prepares the library folder. A new `quavin cave` command (list, new, add, join, …) needs exactly the same handling. Copying that logic would let the two commands drift apart in their error messages and their folder choice. Both commands should accept `--library` in the same way, with the same errors, and the library command should keep its current behaviour and its "missing list, import, export or check" message.

Today the library command's anonymous namespace holds an `Invocation` struct and `splitInvocation`. That function walks the arguments and takes out `--library` or `--library=PATH` wherever it stands. It rejects a repeated option with "--library given twice" and an empty or missing path with "--library needs a PATH". The first argument that does not start with a dash becomes the subcommand, and everything else goes into `rest`. Next to it, `libraryPathOf` resolves the option through `chooseLibraryLocation`, calls `prepareLibraryFolder` and returns the path as a string. The only part specific to the library command is the "missing list, import, export or check" message thrown when no subcommand is found.

The cave command needs the same parsing, so I'll move `Invocation`, `splitInvocation` and `libraryPathOf` into a shared `libraryinvocation` header and source. Every caller of the `librarylocation` functions then goes through the shared unit. The one real difference is the list of subcommands, so `splitInvocation` takes a second argument naming them. The error becomes "missing " plus that text, and the library command passes "list, import, export or check". Its message stays word for word. A callback or a per-command subclass would be overkill for one string. The unchanged `kSubcommands` check still rejects unknown subcommands after the split.

In this file the include of `librarylocation.h` gives way to `libraryinvocation.h`. The remaining calls to `libraryPathOf` should resolve through the new header once the local definition is gone, though I still need to check each call site. The shared code must keep the same edge cases: a repeated option, `--library` as the last argument, an empty `--library=`, and a dash-prefixed argument that comes before the subcommand and ends up in `rest`. Tests should pin down each of these, plus the missing-subcommand message for both the library and cave commands.